The animated mesh background behind the login page keeps a full pre-blurred disc image for every orb, for as long as the page lives. Each disc is symmetric about both of its middle lines, so three quarters of every sprite only repeat the fourth. I want the background to hold only what it needs in memory, and to spend less work building the sprites on the thread pool while the page loads. The painted frames must stay pixel-for-pixel what they are today: the same field contents, orbs at the same whole-pixel corners, and the same behaviour near the field's edges.

Today MeshPainter keeps one full sprite per orb in m_sprites. startSprites makes them on the global pool through soft_sprites::disc. Each paint works out every orb's top-left corner from the sprite's width and height, compares those corners with the last frame's, and repaints the small field only when one has moved by a whole field pixel or the field's size has changed. disc already computes just one quadrant and mirrors it into the other three while filling the image, so the symmetry is known. The sprite we hold, though, is still the whole square.

My plan is to keep only the top-left quarter and mirror it at draw time. The soft_sprites side gets discSide, discQuarter and drawDiscFromQuarter, and disc is rebuilt from the quarter so there is still one source of truth. Inside the painter, startSprites asks for quarters. The constructor records each orb's side with discSide, using the same radius, kOrbBlurSigma and kFieldScale. The corner calculation takes side/2 from m_sides instead of the sprite's size, which gives the same corners as before because the whole sprite was side by side. Drawing goes through drawDiscFromQuarter. Another option is to expand the quarter back into a full image when the sprites are taken. That gives back the memory saving, so it is not worth doing.

The odd side is the edge case that matters. The quarter is (side + 1)/2 pixels square, so for an odd side the middle row and column belong to the quarter, and the mirrored copies must each be one pixel shorter. The drawing routine handles this by drawing only side minus half for the far halves. Clipping also matters: the corners can be negative or run past the field. Each mirrored copy has to clip exactly as the whole image did, and the transformed drawImage calls must not resample. A scale of −1 at whole-pixel translations should map pixels one-to-one, but the tests need to confirm it.

The test should draw the quarter-based disc and the whole disc onto identical patterned RGB32 fields and compare the results exactly. It should cover even and odd sides (radii 60 and 61), a corner fully inside the field, and corners crossing the top-left and bottom-right edges. It should also check that disc's size equals discSide, so the painter's corners stay tied to the same number.